The ratio report for the rendering benchmarks is still thrown about by noise on these machines. Each paint benchmark's CPU time is divided by the baseline memset's time, and the two are measured in separate runs, possibly far apart. If the machine speeds up or slows down between them, the ratio moves even though paint itself has not changed, and targets read as met or missed for no real reason. The ratios for painting the visible area should hold steady under such drift, so a reported regression or improvement can be trusted.

Today the reporter takes each run's adjusted CPU time in seconds and keys it by the run name. With repetitions it uses the median aggregate, and otherwise the single iteration run. At the end it divides each entry by the baseline's time and checks the target. That is a ratio between two runs taken at different moments, so any change in clock speed or load between them goes straight into it. The paint benchmarks can fix this at the source by timing the memset of the visible area turn about with paint, in every iteration. Because both halves see the same machine state, the benchmark can then put the ratio in a counter. The reporter needs to honour that counter rather than recompute a ratio from times.

So when a run carries the counter (a shared name that both sides use), I take its value in place of the time and remember the name. The final loop then uses that value as the ratio directly and does not divide. It goes through the same median and iteration path, so with repetitions the median of the per-run ratios stands. These benchmarks also switch to manual time, so that the displayed time is paint's alone and not paint plus memset. Google Benchmark then appends "/manual_time" to the run name, and that would break the match against the targets map keys. I strip that suffix before using the name. Manual timing is about how a benchmark is measured and should not change its identity.

Benchmarks without the counter behave exactly as before. A test should check three things: that a run with the counter reports its counter value and not a quotient, that a name with "/manual_time" still finds its target, and that plain runs still divide by the baseline.